When the light box is on a serial line, calling the serial driver once per byte costs a lot of CPU, and Windows USB serial drivers fall behind. A missing box also slows the light thread. Bytes should go out in batches, and the box should keep its lamps lit while the host is idle. The last byte, the one that turns the lamps dark at Escape, must still reach the box before the program exits.

Today SerialLights sends each PortWrite byte straight to the line, paced by the line's own wait. While the device is lost, each write sleeps on that clock, so the constructor takes a Clock. I am moving the line calls to a sender thread. PortWrite now only adds bytes to a pending buffer and wakes the sender. That sender sends a batch at most once a millisecond, resends the last value after a second of quiet, and tries to reopen a lost device every second. Writes made while the device is lost are dropped at once, so the clock is no longer needed. In this entry point the constructor call loses its SystemClock() argument.

Now the bytes are sent on a separate thread. When RunVelmora returns, the final dark byte written at Escape may still be waiting in the buffer. The process then ends at once, with no static destructors. So main has to wait for the buffer to empty first, and only when serial lights are chosen. I use Drain with a 20'000'000-nanosecond limit so that a missing box cannot hang the exit. A test should check that a byte written just before Drain goes out on the line, and that Drain returns within its limit when the line is lost.